A custom task's name or command line does not always survive a save and reload of CustomTask.ini. The Windows profile functions trim blanks around a value and strip one matching pair of quotation marks around the whole value. So a name with leading or trailing spaces comes back trimmed. A command line that starts and ends with a quote, such as a quoted program path from Browse or a quoted program with a quoted argument, loses its outer quotes. What the user typed should be exactly what comes back. Files saved earlier should still read as they do today.

SaveCustomSlot writes TaskName and CommandLine unchanged, and reading goes through the profile functions. Those functions trim spaces and tabs, then remove one pair of the same quote marks if the trimmed text is wholly wrapped in " or '. So "C:\Tools\a.exe" reads back as C:\Tools\a.exe. A command line like "C:\a b\x.exe" "arg" loses its first and last quote and is broken. Our in-memory MemoryIniFile also returns the stored value as is, which hides this from the tests. I want the test double to read the way the real functions do, so I'll model that reading as its own routine and call it from MemoryIniFile::ReadIniString.

For writing, I only want to add a pair of double quotes when reading would change the value. That is when the value starts or ends with a blank, or is itself wholly quoted with the same mark at both ends. Anything else stays bare. Quoting every value would also round-trip, but it would rewrite every existing file and make the common case noisy. Edge cases matter here. An empty string stays empty. A single " is only one character, so it is no pair and stays alone, and the same goes for "open. 'a" has different marks and is no pair. "" becomes """". Files written before still read bare, trimmed and unquoted, exactly as now.

The header comments need to say that Section returns values as stored, while reads go through the modelled reader. The existing slot test now expects TaskName stored in quotes. A table-driven test should check, for each value, both the stored text and that reading the stored text gives the value back. It should also pin the old-file reading of a padded, quoted path and of " x ".